Asking the plan list for an entry's value walks every entry on each call, which gets slow as the list grows. Owners that keep a faster lookup, or manage the plan mutex themselves, should be able to supply those. Answers must stay exactly the same.

Today PlanTabVaerdi takes the registered reader and tries hMutex through ProevLaas with wait 0. It then walks entries 1..Antal through Post until one matches, with fundet set from p.Kilde == 0, and finally calls Frigiv. Every question costs a pass over the whole list. The owner probably asks often, so that walk is the cost. I add three optional function pointers to PlanTabLaeser, all defaulting to nullptr, so readers that set only the first three members keep the old path. Vaerdi answers from the owner's index; when it is set, Antal is not called and the walk is skipped. Proev and Slip replace the direct mutex calls.

Slip matters because the owner now counts its TalMutex takes per thread and only touches the mutex on the first take and the last release. If the reader released hMutex directly, that count would drift. The index must be reset whenever the list is freed or started afresh, so GrowPlanTab and FreePlanTab need hooks. The tests should create the mutex as the program does. They should also check that the planned figures and the month sums match between runs.